Saved JPEG files now carry an embedded sRGB colour profile, but the pictrim-cut tests still compare output with plain `cjpeg -quality 90`. Those byte-for-byte comparisons no longer match what the program writes. The tests need to check against what the program really saves: the same quality, with the same profile embedded. Separately, `.jxl` is now a recognised picture format. The test that lists output extensions pictrim-cut cannot write should also check that naming a `.jxl` output is refused with the usual message and leaves no file behind.

The pictrim-cut tests build their expected bytes by piping pixels through `cjpeg -quality 90`. One case compares a cropped 800x600 region taken at +880+500. Another, in OutputNamesAreTakenAsTheUsageSays, compares outputs whose names are treated as JPEG (`wall`, `wall.jpe`, `wall.txt`) against cjpeg of the decoded input. Both compare with `==` on raw bytes. Now that the JPEG writer embeds the sRGB profile, a plain cjpeg stream lacks the ICC data and the comparison fails even though the pixels agree.

I could hard-code `-icc` with a profile path in each test. But the oracle helpers now provide `oracle::cjpegAsSaved(folder)`. It writes `picture::srgbProfile()` into the test's folder and returns the full cjpeg command line. Using it keeps every test built on one definition of "what the writer writes", so a later change to quality or profile touches one place. It needs the folder because the profile file has to exist on disk for cjpeg. I build the command string with `+`, because the helper returns a std::string and that works with the string literal before it.

The refusal loop already checks each extension against the exact message "拡張子 … の画像形式は処理できません" and checks that no file is created. Adding `wall.jxl` should get the same treatment, since the cutter probably still writes only JPEG even though readers and the open dialog now list `.jxl`. The tests should still pin byte equality with the profile-bearing cjpeg output, so any difference between the program's output and cjpeg's still fails.